The engine contract doesn't cover an engine that opened a table before its schema grew and keeps writing afterwards. Another program might add a field, such as Phone, at the end. Then the older engine edits a record or adds a new one. Its write must leave the added field alone: an edited record keeps its value and a new record leaves it empty. The PostgreSQL lost-connection test can also race the server ending the killed sessions. It needs to wait for them so it stops being flaky.

The contract tests already check that a schema may grow at the end but not change its key or shrink. They never let an engine opened on the old schema write once the schema has grown. That case now carries more risk on PostgreSQL. Posts and deletes there are becoming single calls of server-side insert, update and delete functions, created at Open when missing or different. An engine opened on the grown schema probably recreates those functions for the wider table. The older engine, which only knows the earlier fields, then calls them with its own field list. If either side gets this wrong, the older engine's edit could blank Phone, or its write could fail.

I'll add a parameterised EngineContract test so every engine has to meet the same rule. It opens an engine, adds a record, and appends a Phone field of size 15 to the schema. It opens a second engine, which sets Phone on the record. The first engine then edits Company after moving to First so it sees the new version, and adds a second record. Read through the grown engine, the Phone column must be "555-1234," and Company must show the edited value followed by Co2. That pins down both the update path and the insert path of the older engine.

The lost-connection test kills the client backends with pg_terminate_backend(pid). That call probably returns once the signal is sent, before the sessions have actually gone. The Post that follows can then still succeed, or fail in a different way. Passing a timeout of 5000 makes the call wait for the sessions to end, so the loss is reliably seen on the next Post.